The client code has loose ends. An identity accessor and an inequality operator on the file identity probably no longer have callers. Some lines are longer than the project's width, and includes are out of order. The delivered flag, which drives the "not delivered" exit code, is not pinned by the tests. Tidy this up so the exit code stays trustworthy.

In main, the application picks the SSL or plain TCP client by m_use_ssl through a static_cast, calls sendFiles, and returns QX_EXIT_NOT_DELIVERED when isDelivered is false. The line that picks the sender is over the width, so I wrap it after the equals sign and leave the logic alone. The exchange class still has getSentIdentity and _QXClnFileIdentity::operator !=. As far as I can tell, delivery now keeps the sent identity internally, so both probably have no callers left. I'll confirm with a search of the project, then delete them and reword the sendFile comment to say the identity is kept for delivering a batch file. I'll also fold cerrno into the sorted standard includes.

Because the exit code depends on isDelivered, the tests should check it directly. A clean tree delivery should report true. An empty file or a name with a backslash stays behind while getCurrResult is still 0, so isDelivered should be false. A file replaced mid-send should read false on the first run and true on the next.